When the cloud sets a property, the cached value is whatever `atoi` read from the text, not what the camera actually took. A corrected value, such as a mapped volume or a clamped motion sensitivity, goes into the cache wrong. A time zone offset far beyond any real zone is applied as-is. The cache should hold the value the camera kept, and impossible time zones should be refused.

Today `set_each` calls `iot_prop_set` and, when the value is applied, caches `std::to_string(atoi(value.c_str()))`. That re-parses the cloud's text, so it ignores any correction made by the setter. It also goes through `atoi`, which gives no guarantee for text past the int range. Setters can now leave the value they kept in `v`. `iot_prop_set` gains an optional `taken` out-parameter that reports this value in the cloud's terms. So I pass an `int taken` and cache that, rather than parsing the text a second time. That keeps the cache consistent with the echo.

For `new_time_zone`, an offset beyond 14 hours of UTC (in ms) is no time zone. I reject it with an error log and return -1 before calling `tk_api_syscfg_set_sys_time_zone`. The range check is written as a negated in-range test so that a NaN `valuedouble` is also refused. That matters because the cast to `long long` would otherwise be undefined for a NaN. Tests should check values near the ends of the int range, values past it as text, and -1. Each should go through without overflow and cache or echo the taken value. Time zone offsets just past ±14 h should be refused.